The build output pane ignores assembler diagnostics. When an assembler source in a project fails, lines like "error.S:3: Error: garbage at end of line" or "error.S:4: Warning: ..." are neither counted as errors or warnings nor treated as jumpable, so the status shows no problems and the user cannot click through to the faulty line. These lines should count as an error or a warning, update the error and warning totals, and open the source at the given line, just as compiler and linker messages already do.

The classifier decides a diagnostic's kind from the leftmost of a few whole words in the message's leading plain words, matched case-sensitively: "error", "warning", "undefined", "first defined" and "multiple definition". The assembler writes its kind capitalised after the line number, as "Error:" or "Warning:", so none of those words match. That is the whole cause: the location part already parses, but the line classifies as olNone and drops out of the totals.

I will add the two capitalised forms to the word table. I am not making the match case-insensitive, and I am not adding a bare "Error". make itself prints "Error 1" when a recipe fails, and that line must not count as one more error. So each word carries its colon, which the assembler always writes and make does not. The lowercase forms stay first so their precedence at one position does not change. The explanatory comments in the classifier need the same wording.

Counting assembler warnings has a side effect on an existing case. In "twice", shared() is defined above main() and inlined into it, and the assembler's listing of that then warns "unable to rebuffer file". That warning would now count and change the expected totals, which have nothing to do with assembler output. I will move the definition of shared() below main() and keep a forward declaration. The linker's "first defined here" then points at main.c line 6, and both the expected output and the jump target change from line 2 to line 6. A short comment will say why the order matters.

The test helper that writes the makefile lists only .cpp files besides the extra C sources. It also has to put files ending in ".S" into AsmAddSources, or the assembler never runs on them. The settings dialog's makefile writer probably already supports that field, but I should check. The new "assembler" case calls start_timer from main.c, and error.S has a garbage operand on line 3 and a .warning directive on line 4. It should pin down both lines verbatim, one error and one warning in the counts, and the summary "Error 1 1". It should also check that pane lines 1 and 2 jump to error.S lines 3 and 4. Because make's own failure line appears in that build too, the count of exactly one error also checks that "Error 1" from make is not counted.